Every line the server writes to a player, such as the "Slow down" warning or a word being close, is English only. Players who read German, French, Spanish or Brazilian Portuguese should get these notices in their own language, as their client announces it.

In the GameServer constructor, the rate limiter's callback builds an English "Slow down: %1 lines were not sent." string and passes it through toclient::notice to m_outbox.sendTo. The other server notices, in the relay, guessing, undo and flow code, are built the same way, and the rejoin code's "is back." line is built the same way through toclient::action. The wording is fixed in English at the call site, so the outbox cannot pick a language. I want callers to name a notice and pass only its argument. For the limiter, that is the refused count as a string. The outbox then renders it per seat. That keeps the translations in one place instead of spread across every caller.

The outbox needs each seat's language. The clients already announce one among their feature words, and RejoinKeeper records those words. So I give the outbox a lookup that calls feature::announcedLanguage on m_rejoin.featuresOf(seat). It is set in the constructor body, after m_rejoin exists. A client that announces no language gets English. A test should check that a "lang-de" seat gets the German slow-down line and that an unannounced seat still gets English.